When a COPY member that holds nothing but comment lines sits just before a clause that may be written more than once, printing from the parse tree no longer gives the source back byte for byte. Affected clauses include an ALPHABET clause in SPECIAL-NAMES, an ALTERNATE RECORD KEY in a SELECT, and an FD's VALUE OF. The member's closing text ends up behind the entry's clauses instead of staying inside the member. It should stay where it was written.

The generated-program round-trip tests should also exercise programs in other dialects and in free format, with the seed and count settable for longer runs by hand.

Today the clause holder gathers text it cannot place right away. That covers refused clauses, and the end of a member whose begin already took the COPY slot. SetClause gives that gathered text to the next clause it places, either in front of the clause's leading tokens or appended to its tokens, depending on gatheredInFront_. AddToList, which handles clauses allowed any number of times, never does this. It just calls SetArgToList, sets the value's slot order and bumps the counter. So when the next clause after a comment-only member is a repeatable one, the gathered text stays in the holder until Finish. Finish appends it to the node's own token list, behind all the entry's clauses, and the member's end is printed in the wrong place.

The fix is to have AddToList hand over the gathered tokens exactly as SetClause does. I will pull that logic out into one protected helper, TakeGathered, and call it from both places. In SetClause it stays after the GatherAndDelete early return and before the old placeholder is removed. In AddToList it goes after its own refusal path and before SetArgToList. A separate rule inside AddToList would drift away from SetClause's rule, so sharing one helper is better. Keeping the placement before the list insert means the gathered text is attached to the value while it is still free-standing, the same as in SetClause. I will update the header comment on AddToList to say the gathered tokens go with the value, and give the helper its own short comment.

Edge cases: a null value must take nothing. In that case the tokens stay gathered for a later clause or for Finish, which is today's behaviour in SetClause. When a list grows across several instances, only the first one placed after the member picks up the gathered text. After that the holder's gathered list should be empty, assuming PrependList and AppendList move the tokens out. That needs a quick check, because otherwise later instances would duplicate the text.

In the test file, I will add three cases to the table of member-near-error programs in the syntax-error print test. The first is an ALPHABET clause after a two-comment member inside an unfinished ALPHABET entry. The second is an ALTERNATE RECORD KEY after a member following RECORD KEY. The third is VALUE OF FILE-ID after a member inside FD. Each must come back byte for byte, with the member file unchanged.

The generator now carries a dialect and a free-format flag per program. So FromSourceDifference needs a trailing bool for free format and must always pass a -line-format option, free or fixed, so the default stays fixed. The generated-programs test should pass g.lang and g.free through. Failure messages should name the dialect and mark free format, or a failing program can't be reproduced.

Seed and count should come from SmallProgramsRunFromEnvironment, with defaults 20260514 and 1000, so a long run by hand needs only environment variables. The whole-program token test in the other file gets the same treatment, selecting DIAL_MF or DIAL_VSII and the free line format to match. Both tests should keep the default seed so ordinary runs stay deterministic.